When a PHASES value is checked against a receiver's VALIDPHASES, the host reads the option's text differently from how the models read their options. As a result it can reject or misreport a phases value the model itself would accept. The host should read and compare option text exactly as the models do.

Today ReceiverSolvedAt reads VALIDPHASES through phases->v() and compares it with SameName. The models read their options through the current value and compare it ignoring case with SUValue::CompareCI. I want every test of an option's text in the host to go through one helper, OptionIs, which is declared in setup.h, so that the host never reads an option otherwise than the model it reports on. That means including setup.h here. The comparison becomes OptionIs(phases, s.phases), and the text for the message comes from CurrentValue().String(). A missing option makes OptionIs false, so a given PHASES with no VALIDPHASES still draws the error, with an empty stream text.

Other call sites that read an option's text change together with this one. These are FLASHBASIS, SOLIDSPRESENT/TRUECOMPS, the exchanger's local Is, and OptionsThatMake. A test should pass PHASES in a different letter case from VALIDPHASES and expect no error. It should also pass a wrong PHASES and expect the message to name the current valid phases.